Every register write to the board goes out as its own device write, and on a real board each device write is a separate USB transfer. When one musical instant touches several registers, such as a chord or a pitch bend on all three voices, that means a run of transfers. The writes of one instant should reach the board in a single transfer, so they land together and cost far less USB traffic. Writes outside playback should behave as they do today.

Today `writeRegister` encodes into `port.frame`, and `sendFrame` takes `port.lock` and hands `writeFrameSize` bytes to `writeLocked`. So a chord that sets three counters, each needing a control word and two count bytes, becomes one device write per register write. I want the port to collect the register writes of one instant and send them in one device write. I'll give `BoardPort` a byte array sized for `batchFrames` (16) frames plus a fill count. `queueRegister` encodes into a local frame and appends it. `sendBatch` writes whatever is queued under the lock and empties the buffer.

I'm keeping `writeRegister` as it is rather than making it buffer behind callers' backs. Other callers probably depend on a write reaching the device at once, such as setup and `startCounters`, and hiding a buffer there would change their timing. Only the playing thread fills and sends the batch, as with `port.frame`, so appending needs no lock. The lock is held only for the send, like `sendFrame`. Failures should go through `writeLocked` exactly as single frames do.

For edge cases: `sendBatch` on an empty batch must make no device write at all. If a frame would overflow the buffer, `queueRegister` sends the full batch first, so nothing is dropped. `resetPort` must also clear the fill count, so a stale half-batch never goes out after a reopen. The playback code still needs a look, so it can switch to `queueRegister` and call `sendBatch` once per instant. Tests should pin down four things: three queued writes produce one device write holding the concatenated frames, an empty send writes nothing, a seventeenth frame flushes the first sixteen, and a reset clears the buffer.